The fast sweep spends time that has no effect. A point whose accepting edges must end close to it still looks at open triangles whose only nearby corners end edges that are already flagged and too short ever to be tried for it. Also, any open triangle with all three edge flags set stops the passing-over of quiet points, even when the next visit would only close it. I want both cases skipped so that large inputs sweep faster, while the triangulation produced stays exactly the same.

Right now `Busca_Candidatos` keeps an open triangle when either of its second corners, `V2` or `V3`, passes `posible`. That test ignores whether the edge ending there can still be tried. Also, `Pasa_Quietos` returns `i` straight away whenever `por_cerrar_` holds a triangle in `Primer_Tri .. count - 1`, so a single pending close forces every point to be visited. A flagged edge is tried only for a point beyond the search distance from one of its ends (`Lejanias`). A point whose reach is at most half of `Dist_Busqueda` can never be that far from both ends of an edge it could be accepted through, so for such a point only unflagged edges, or flagged ones long enough, matter.

I will keep a per-triangle byte `vivas_` with two bits, one for the corner in position 2 and one for position 3, and use it only when `alcance <= alcance_maximo_`. Filtering inside `posible` would not work, because liveness belongs to the edge and not to the point. The bits must be refreshed whenever flags change. That is why the base `Inserta` should call `Lado_Marcado` when a visit sets a flag and the triangle stays open, and why `Alta_Triangulo` must call it even when `Contador_Lados <= 1`, so that new triangles get an entry.

For pending closes, I check with `Solo_Cierra` whether point `i` is near both ends of every edge of each pending triangle. If it is, I close them all through the shared `Cierra` and keep passing over; if not, I return `i`. I do this only when `parada > i`. Tests should compare results with the slow path, and should cover a reach exactly at the half-distance boundary and very early triangles.